The line layout tests only cover hand-picked cases. Nothing exercises the breaker on messy mixed input: runs of spaces, newlines, carriage returns and tabs, CJK and Thai characters, hyphens, and long unbreakable runs, across all four white-space modes, both flow modes and narrow or wide lines. A breaker bug in such combinations could loop without end, drop or duplicate characters, or overflow the line width unnoticed. I want a randomized, reproducible test that checks layout always finishes, keeps every non-white-space character once and in order, and keeps lines within the width unless a line holds only one visible piece.

The fixture already gives me what I need: withDoc, block, text, kw, len and layOut, which returns lines of pieces plus a results vector. I will generate texts from a small alphabet of Latin letters, spaces, newline, carriage return, tab, U+4E00, two Thai code points and a hyphen. Now and then I add a run of 'x' of up to 11 characters, which can go wider than a narrow line. I use a fixed LCG seed so any failure can be reproduced, and I tag each assertion with the round number. The width ranges from half a character to about twelve characters, and flowMode is set in roughly a third of the rounds.

For the invariants: layout must terminate. I bound the line count loosely at 2 * t.size() + 5 with ASSERT_LT so a runaway stops the test, and I expect the last result to be Layout_contentEnd. For content, white-space handling differs by mode because collapsing, preserving or turning characters into breaks is allowed. So I compare only characters that are neither a space nor in the 9 to 13 range, concatenated across all pieces in order. This catches loss, duplication and reordering without encoding mode-specific collapsing rules.

The width check is the subtle part. A single unbreakable piece may legitimately overflow, so I count non-hidden pieces per line and check only lines with more than one. Pre and nowrap never wrap, and flowMode probably changes how the line extent is measured, so I skip those cases too. I allow one unit of slack on p.box.x1 against g.width for rounding. Hidden pieces such as collapsed spaces should not count as content, and that is why the count uses the hidden flag. No production code changes. If the test exposes a real failure, that is a separate fix.